When a delivery submit goes out and its answer never arrives, the order is left not knowing whether the agency took the delivery. The status poll should settle such a delivery. If the agency reports a state, that state should stand. If the agency itself says it has no such delivery, the order should go back to having no request. If the agency cannot be reached, or the exchange is cut off by our own stop, the delivery must stay unresolved rather than being guessed at or closed as completed. Without this, deliveries can be lost or closed by mistake.

Submit is being changed to write the delivery row down before the request goes out. The row gets the agency code, the delivery code, the submit time and a pending status "P". Once that is in place, the status poll will meet rows whose outcome is unknown. The existing status search tests only cover deliveries whose state the agency already reported. For example, AnExchangeCutOffByOurStopNeverClosesTheDelivery checks that a stopped exchange (12017) leaves the stored status at "0". Nothing yet says what a poll of a pending row must do, so I need tests that fix that behaviour before the dispatch side is wired up.

The cause is that a pending row can mean two different things: the agency has the delivery, or it never got it. The only one who can tell the two apart is the agency that was sent the request, asked by the code it was sent. So the poll's answer has to be read by source and by result. An answer with a state means the delivery exists. After it, the row should read "2" in memory and in the database, carry kNow as the dispatch time and the rider's name, and the reply should say DLVY_STATUS 2.

A "does not know it" answer (1001 from a Beyond agency) means the request never arrived. The row should go back to its pre-request form: status "0", agc_code and dlvy_code empty, and no dlvy_submit_datetime. A warning should be logged naming the agency and the code and saying the request was cleared. The reply should stay the plain failure text, "<RESULT_CODE>1001</RESULT_CODE><MESSAGE>DeliveryStatusSearch fail</MESSAGE>".

The same 1001 from a CombineNet status store must not clear anything. That store probably learns of a delivery only after the agency has taken it, so its silence proves nothing. A 1001 that comes back while our stop is requested under an HttpAbortScope must not clear anything either. Both cases leave "P" in place.

Unreachable results are the other danger. 12002, 12029, -1 and 500 say nothing about the delivery. I test them with a submit time of 06:00, well before the 10:30 now, because the three-hour rule that closes old deliveries as completed must not fire on a pending row. The row should keep "P" and its agc_code, and no report should be raised.

For the fixture, I subclass StatusSearch instead of driving a real failed submit. A Pending helper links the agency, opens a delivery with "P" and writes it through ModifyDlvyPendingDao, so the test file now needs the delivery DAO header. An Answer helper installs a MockTextAgency for the family whose DeliveryStatusSearch always returns a fixed result and checks that it is asked about "VD-1". That keeps the tests about the poll alone. The clearing and keeping themselves go through DAO calls that act only while the stored row is still pending, so an answer that arrived in the meantime stands. Those calls get their own DAO tests.

Still to do on the dispatch side: the status-search handler has to recognise a pending row. It should settle it on a state, clear it only on a Beyond-style "unknown", and otherwise skip both the clearing and the three-hour closing. The handler still needs a careful look to find where the age rule is applied today.